Deciding which results an engine offers is spread across the code today. The simulator base class carries public availability flags. The results code also checks "has a time signal", and it fetches the input signal as if it were probe 0. Each caller repeats the rules, and a missing probe silently returns the input pulse. The wanted outcome is that every engine, including the fake engine the tests drive, answers for itself how many results of each kind it has. The input signal should be its own result, and an unknown probe should give nothing. Save All, batch output and the catalogue can then trust one answer.

The fake engine in this test file claims to be a Simulator by overriding hasTimeSignal(). It relies on the availability flags that live on the base class, which tests set directly. Its probeSamples() falls back to inputField when the index is not a probe. That fallback exists only because resultSeries fetches InputSignal through probeSamples(0), so a bad probe index quietly yields the input pulse.

The base class is losing hasTimeSignal, spectrumAvailable, timeSeriesAvailable, spectrogramAvailable and conversionEfficiencyAvailable. It gains a pure virtual resultCount(ResultKind) and engineName(), and hasResult() becomes a thin wrapper over the count. The fake therefore has to carry its own availability flags and report counts that match what the real engines would report. Otherwise the tests stop compiling, or worse, they exercise rules no engine follows. I keep timeSignal as the switch between the two personalities. Field kinds count 1 only without a time signal. The time-signal kinds (TimeSignal, FFTSpectrum, InputSignal, InputSpectrum) count 1 only with one. Spectrum and Spectrogram count one per post-processing, the same way FDTDSimulator does. TimeProbe counts probes.size() and only for the field personality. The default branch covers the evolution maps and answers 1 when evolution() exists and has rows, as the old resultAvailable did. engineName and progressAxis follow the same switch: "UPPE" with Distance, "FDTD" with Iterations.

I could keep a single generic flag map in the fake, but a per-kind switch reads like the real engines and keeps the test setup explicit. The flags stay as plain public bools with their old names, so existing tests keep setting them the same way.

There are some edge cases. ConversionEfficiency used to be saved only on the time-signal branch. Now it depends solely on its flag, so a test should check that a field engine with the flag set reports it too. Any kind the switch does not name falls into the evolution default, which is acceptable for a fake but worth remembering. For the probe fallback I add an empty noSamples vector, so probeSamples() on a bad index returns empty. The input pulse moves to a new inputSignal() override, which resultSeries now reads for InputSignal.

Tests should cover several cases:
- saveAllEntries on a time-signal fake yields input signal, input spectrum, FFT and time signal, plus conversion efficiency only when its flag is set, and the evolution maps only when the record has rows.
- A field fake yields one Spectrum entry per Fourier post-processing and one TimeProbe entry per probe.
- batchExtraEntries is empty for the time-signal fake.
- The InputSignal series equals inputField.
- probeSamples() past the last probe returns an empty vector.